Checks for line breaks and control characters in names are written locally in several places, and they do not agree. This file's check counts a NUL as a line break. A similar check elsewhere does not. The editor and set-name validation each have their own control-character tests as well. I want one shared definition in the platform text utilities, so that every check means the same thing and later fixes happen in one place.

Today this file has its own anonymous-namespace helper, HoldsLineBreak. It uses find_first_of with a three-byte string built from "\r\n\0" and length 3, so CR, LF and NUL all count. The helper guards two places in deliverByFtp. One rejects a destination FTPFolder before anything is sent, which sets "Invalid FTP destination" and ends the run. The other rejects a source path as "Bad file name or number". Another file has a helper spelled holdsLineBreak that checks only "\r\n", so the two disagree about NUL. The cause is duplication. I am moving these tests into platform/TextUtil.h.

I keep the NUL behaviour here and do not widen this file to a plain line-break test. An FTP command must not carry a NUL any more than a CR or LF. So I call the shared function platform::HoldsLineBreakOrNul. The list-writer file switches to platform::HoldsLineBreak, which keeps its CR/LF meaning. I include TextUtil.h and delete the local helper. A test should pin down that HoldsLineBreakOrNul reports true for a string with an embedded '\0' built with an explicit length, and for "\r" and "\n" on their own. It should report false for ordinary text, including text with tabs.